Every record type built on the coding field tables defines each of its declared operations by hand: decode, encode, operator== and hash. Each definition is a multi-line function that only forwards to the matching coding::*Record helper with the type's field table. The same boilerplate is repeated across the model sources, including the history records file. Each copy is another place where a type name or a table can be mistyped, and it buries the field table, which is the part that actually matters. Each operation should be a single short declaration per record, with no change in behaviour.

Right now the history records file defines decode, encode and operator== for PhoneAccessRequest, WorkQuestion, AIConsultation, WebProject and ConversationGoal, and only decode for WebProjectFile, WebProjectSource, SlashCommand, SlashCommandCatalog and SlashCommandResult. History has decode and encode but no equality. Every one of these bodies is a single forwarding call: coding::decodeRecord<T>(d, json, table), coding::encodeRecord(*this, table) or coding::equalRecords(*this, o, table). The file also has `using coding::Decoder;`, and that exists only so those signatures stay short. The other model files follow the same pattern, and some of them also have a hash member that forwards to coding::hashRecord.

The problem is that the only per-type information in these definitions is the type name, which appears up to three times, and the table name. Everything else is copied text. Someone adding a record has to copy four signatures exactly, including the out-of-line operator== taking `const T&`. If one copy gets a type name and table name that don't match, it will often still compile, because the templates are generic.

I'm going to add one macro per operation to the coding header, next to TAMREL_FIELD: TAMREL_CODING_DECODE, _ENCODE, _EQUALITY and _HASH. Each one takes (Record, table) and expands to exactly the member definition we have today. A single macro that emits all four won't work, because records declare different subsets of operations. History has no ==, and many records are decode-only. Defining an undeclared member is an error, so there has to be one macro per operation. I also considered a CRTP base or free templates found through ADL. Both would change the class declarations and the public interface, and this change should only touch the .cpp side. The declarations in the headers stay as they are.

The macro bodies must qualify every name fully: ::tamrel::coding::Decoder, ::boost::json::value, ::tamrel::coding::decodeRecord and so on. That way they don't depend on using-declarations at the call site. It also means `using coding::Decoder;` can be dropped from the history records file, and the now-unused `using coding::Hasher;` can be dropped elsewhere. One source file still uses Decoder for its own helpers, so it keeps that declaration. Nested types such as MessageReviewNotes::Page and ConversationPrivacy::Project are already handled by local aliases (Page, Project). Because the macro writes `Record Record::decode`, it works with those aliases as well. The parameter names change from d and o to decoder and other, but that has no visible effect. I'll also update the header's usage comment so it shows the macros and says what each one expands to.

The expansions call the same helpers in the same order with the same tables, so behaviour shouldn't change. The one thing I need to check carefully is that each record keeps exactly the set of operations it declares. For example, History gets decode and encode only, and the Slash* types get decode only. A missing macro fails at link time, and an extra one fails at compile time, so the build enforces this for me.

The existing round-trip and equality tests for these records should be enough. I'd still want at least one test per macro: decoding a known JSON object, encoding it back and comparing, checking equality on two equal records and two differing ones, and comparing hashes for a hashing record such as WorkspaceCard. That confirms the expansions are wired to the right tables.